Every caller that streams a heterogeneous list repeats the same steps: ask the class table for a number, then write either the class name on its first appearance or its index afterwards. This encoding rule belongs in one place, so a future caller cannot get the format wrong.

Today TStreamClassTable::NumberOf returns the index of a class already seen, or -1 when it records a new one. Both TXCollection::WriteItems and TPersistentObjectList::WriteFields test for a negative result, write the item's ClassName as a string if so, and write the integer otherwise. The table owns the numbering, yet each caller decodes its sentinel and applies the format. I'll have the table do the writing itself: a templated WriteClass that takes any writer offering WriteInteger and WriteString, so it serves both TWriter and TVirtualWriter without a shared base. The name now comes from the table's cls.ClassName() rather than the item's. I assume the two agree, but I should confirm that ClassType().ClassName() matches the item's ClassName in both hierarchies.

Both callers switch to the new call. Any other uses of NumberOf still need a look before it goes away. A test should pin down the round trip. With a sequence such as A, B, A, the writer should emit the name A, the name B, then the number 0, and the reader's Add-based table should map these back to the same classes.